Starting a second command on a reader object while one is still running currently overwrites the connection, payload and command that the running command is using. It is a documented precondition, but nothing enforces it. The call should instead be ignored, so that the running command finishes against its original reader and nothing is corrupted underneath it.

Today MyRdr::start copies the connection, payload and command into member fields and then starts work on the object's own thread. The header comment says it must not be called while a command runs, but nothing checks that. A second call swaps m_connection, m_payload and m_command while the worker is still reading them, so the running command may use a mix of old and new values. I want start to return early when isRunning() is true, and the header comment should say the call is ignored. I am choosing ignore over queuing or waiting because a queue would need new state. Blocking the caller would stall the GUI thread.

The test has to keep the first command running long enough for the second call to land mid-run. So I use the simulator's delay fault, start a CPU reset over TCP, and then call startSetDateTime against a port nobody listens on. After waiting, the result must be ok. The device must have seen exactly one CPU reset. connection() must still report the simulator's TCP port. The link must end up closed.